Translating a Windows failure into the error codes the pass understands is split across two helpers, even though every failure reported comes from the thread's last error. We want one helper that reads the last error itself, so the translation has a single entry point.

At present `systemError(DWORD)` maps a raw system code to a `std::error_code`. Sharing and lock violations become `FileError::openInAnotherProgram`, codes listed in `kConditions` become their `std::errc`, and anything else becomes `io_error`. `lastSystemError()` is a one-line wrapper that passes it `::GetLastError()`. Both sit in an anonymous namespace, so only this file can call them. If every caller goes through the wrapper, taking the code as a parameter is indirection with no use. I plan to move the `GetLastError` read into `lastSystemError` and delete `systemError`. I am not keeping the parameterised form, because it suggests callers might pass stored or returned codes, and none do.

Before deleting it I still need to search this file for any direct `systemError(...)` call, especially one taking a status returned by an API rather than the thread's last error. Such a call site would have to keep an explicit-code path. The last error is still read first thing in the function, before any other system call, so it cannot be overwritten. A test should confirm that sharing and lock violations still map to `openInAnotherProgram`, that codes in the table keep their conditions, and that unknown codes still fall back to `io_error`.